The chain benchmark waits for the panel to finish by polling: it repeatedly calls processEvents with a short timeout until the list is complete. This busy-ish waiting burns CPU on the benchmark thread and can skew the measured time. The benchmark should instead wait idly until the list actually changes, still give up after a minute, and report the same error if the chain never finishes.

Right now BM_Chain loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) while done() is false and fewer than 60000 ms have elapsed. Each pass returns as soon as no events are pending, checks done(), and spins again. The benchmark is meant to time the panel's own work, so this extra wakeup traffic adds load that competes with it. I want the thread to sleep until something relevant happens. The list's model, reached through panel.Lv1()->model(), emits dataChanged and rowsInserted whenever rows are filled in. So I run a local QEventLoop and re-check done() from those signals, quitting when it holds.

There is one edge case. done() also needs !panel.isChecking(), and that flag can drop without any change to the list, so no signal would fire. A QTimer ticking every 20 ms covers this, which is still much rarer than the old polling. A 60000 ms singleShot quits the loop to keep the timeout. I only enter the loop when done() is false at the start. After the loop the code checks done() again and calls SkipWithError, so a timeout still reports "the chain did not finish".